MainWindow's data members use a trailing-underscore naming style: secretStep_, steps_, sealItem_, statusPanel_ and the rest. The project wants the m_ prefix instead, and the window's code should use it consistently. Today the header and every source file that touches these members still uses the old names, so the class reads differently from code written to the project's convention. The goal is a pure rename: same members, same types, same behaviour, the same accessible names, descriptions and tooltips, with every member of MainWindow spelled with the m_ prefix everywhere it is declared or used.

The function that describes the steps reads the chosen secret and carrier paths from steps_. It puts the same choice text on the secret and carrier step buttons and on their markers, and sets descriptions from the StepHovers hints. When sealItem_ is checked, it also adds SealedHideNote to the hide step's accessible description and tooltip. None of that logic needs to change. The only issue is that every member it touches is spelled secretStep_, carrierMarker_, hideStep_, sealItem_ and so on, while the header is moving to m_secretStep, m_steps, m_sealItem and the like.

The rename has to happen in the header and in every MainWindow source file at the same time, or the build breaks. In the header, private fields such as steps_, client_ and services_ become m_steps, m_client and m_services. The inline accessors stepPictures(), toolbarPictures() and steps() keep their public names but return the renamed fields. The default member initializers also refer to other members, for example m_tray built from m_services.trayIcon, and they need the new names too. The control-building code holds pointer-to-member entries like &MainWindow::secretStep_, which must become &MainWindow::m_secretStep. The hover handlers and highlightStepButton need the same treatment. sealItem_ is probably declared in the part of the header past the menu members, and I still need to check that it becomes m_sealItem. I am doing a mechanical rename rather than adding accessor functions because this is naming only, and behaviour has to stay identical.

In this function the only other edit is re-indenting the continuation line of the hide step's description. The call expression becomes one character longer, so the wrapped argument has to line up again. The expressions themselves stay exactly as they are. A compile of the whole target is the main check. An existing accessibility test, if there is one, should confirm that the hide step's description and tooltip still get the sealed note when sealing is checked, and that the secret and carrier step buttons and their markers share the same accessible name.